When a large frame payload arrives in reads that are each bigger than the current buffer, the reader grows its payload buffer to exactly what is needed on every read, so the data is reallocated and moved again and again. Buffer growth should stay geometric. It should also stay bounded by both the data that has arrived and the declared length.

Today `FrameReader::window` doubles the current `m_payload` size (at least 4096) and caps that at `m_payloadSize`. It then takes the larger of that and `needed`. Doubling from capacity only helps when pieces are small. Once a piece is larger than the buffer, `needed` exceeds the doubled size and wins, so the buffer is resized to exactly `needed`. The next large piece triggers another exact resize and another copy of everything so far. The comment promises a cap at "twice what has arrived", but the code doubles capacity, not arrival.

I'll size from arrival instead: twice `needed`, at least 4096, capped at `m_payloadSize`. That gives growth geometric in what has actually arrived. The memory for a lying length stays under twice the received bytes. Dropping the outer max with `needed` assumes `needed` never exceeds `m_payloadSize`. I still need to confirm that `count` is clamped to the remaining payload earlier in the function. A test should feed a big payload in large pieces and check for few reallocations. It should also check that a short stream with a huge declared length stays small.